The test helpers cannot describe a data folder that holds a FIFO or a link to a device. Taking a snapshot of one would open and read it, and a FIFO would hang the whole test run. There is also no guard if the game itself blocks on such a read. The fault that fills the disk part way exists only combined with a read-only folder, and its limit is always the hall file's length. I want tests that put FIFOs and device links where game or editor files belong, and tests of a save that fills the disk part way. Any hang should fail the run instead of stalling it.

Today `snapshot` records a lone path only when `is_regular_file` holds. Inside a folder it marks directories as "<folder>" and sends every other entry through `bytes`. That helper opens the file with `QFile` and reads it all. For a FIFO, the open or the read waits for a writer that never comes. For a character device such as a link to /dev/zero or similar, the read may not end. A lone FIFO or device at the top is silently left out of the snapshot. So a test could not see that a save replaced it.

I will make `bytes` classify before it reads. A non-regular file becomes "<folder>" when it is a directory and "<other>" otherwise. Only regular files are opened. The top-level check becomes "exists and is not a directory", so a FIFO or device there is recorded as "<other>". It is no longer dropped. Inside the recursive walk every entry goes through `bytes`, and the separate directory test goes away. `is_regular_file` and `exists` follow links, so a link to a device also reads as "<other>" and is never opened. I prefer this to opening with a non-blocking flag: it needs no platform-specific open, and it states plainly what the snapshot means.

The game or editor under test may still block on a FIFO. That is the bug those rows look for. So I add a small scope guard, `Deadline`, that calls `alarm` on construction and cancels it on destruction. SIGALRM's default action ends the process. A hang then becomes a failed run. That seems better than threads or timers, which could not interrupt a blocked read in the same thread anyway.

For the part-way fill, `Fault` gets a `Filling` kind. It lowers `RLIMIT_FSIZE` the way `ReadOnlyFilling` does, but without the read-only setup. The constructor also takes the file whose length sets the limit. It defaults to "hal.hal", so existing callers keep their limit. The other test files also need a `put` helper that writes contents or makes "<folder>", "<fifo>", "<missing>" or "<device link>" entries. That helper probably lives with the temp-folder and editor helpers and still needs a look. Tests should pin down that FIFO rows finish within the deadline. They should also check that a refused save leaves the snapshot unchanged.